Two things are missing from the board today. Ordered combs never count. When the cells of an ordered pattern line up, nothing happens: no stat, no sound, and the rest of the game never hears of it. Removing a cell that carries a player bonus also gives the player nothing.

Wanted: each comb that appears is reported once, and its cells are kept apart from ordinary runs. A removed bonus cell sends its icon to that bonus's button when the level shows one, and the player's stock gains a piece when the icon arrives. The no-more-moves check should also hear game events for as long as the board exists.

Right now `submit_combinations` opens with an empty `comb_cells` set and a comment saying no combs are ordered on this board yet. The set then goes straight into run finding and protection, so it is always empty. `remove_cell` checks the rules, starts the removal and plays the snowflake or ice sound, and that is all. A bonus name written on the cell is thrown away. The `NoMoreConnectChecker` I am adding as a member would never get events unless something registers it.

For combs I will add `submit_combs(comb_cells)` and call it before `finder_.find`. That way the comb cells are already claimed when runs and `is_protected` look at them. It asks `level_->combs()` to collect places into a member `comb_places_`, so the vector's storage is reused between passes. Then it walks the places. A comb already submitted in this pass is skipped, which handles one comb matched in several spots. A place that overlaps cells an earlier place already took is also skipped, so no cell feeds two combs. For each accepted place it bumps `stat().inc_combs()`, plays "/board/comb_submit", and tells the listeners through `listeners.comb(*this, place.comb, place)`. It then records the cells and the comb pointer.

One trap is that a listener may take the comb out of the manager while I am iterating. That could change `comb_places_` or release the comb. So I loop over a local copy of the places, and each `CombPlace` holds its own shared pointer to the comb. Comparing `place.comb.get()` against the submitted list stays valid because those copies keep the combs alive through the loop.

For the bonus icon I call `send_bonus_icon` at the end of `remove_cell`, so it only runs when the removal is really allowed. It gives up if the cell's text is empty, if the game's `bonus_registry()` does not know the name, if the prototype is null, or if `level_->bonus_target` gives no button. Levels without a bonus bar just get no flight. The start point is the board origin from the skin plus the cell view's offset. I hand a `FlyGatherBonusController2` to the level's controllers. Its arrival callback adds a charge from the prototype to `game.bonuses()`. The callback captures a raw pointer to the stock and the prototype's shared pointer. It does not capture the board or the level, because a flight may land after the level is gone, while the game outlives every flight. I would rather not credit the stock right away: the piece should show up when the icon lands, as the header comment I am writing promises.

The move checker is added to `game_state().listeners()` in the constructor and removed in the destructor, so the list never holds a dangling pointer. The header gains the two includes, the member, an accessor, the two private methods and `comb_places_`. The test level needs its own changes. It drops itself, the butterflies and the born ice from the listeners so board tests stay narrow. It overrides `bonus_target` from a map of button points, and stubs the other pure virtuals.

Tests should check several things. A comb matched twice is reported once, and a place overlapping an earlier one is skipped. Comb cells are kept out of the runs removed with the fade kind. The stat counter goes up once per submitted comb. A cell removed with a known bonus and a mapped button starts exactly one flight, and finishing it adds one charge. An unknown name, an empty text, or a name missing from the button map starts nothing. A refused removal sends no icon.